The wizard's open-file dialog will not show or accept a named pipe. Because of that, a user cannot pick a trace that is still being captured elsewhere, even though the reader handles such streams. The dialog should list the pipe and return its path when it is chosen.

When no handler is installed, getOpenFileName falls back on QFileDialog::getOpenFileName. That dialog's default filter leaves out system entries, and a FIFO is one of them, so the pipe is never listed. If the user types its name, the Open button stays disabled. The static helper gives no way to change the filter. So I'll build a QFileDialog myself, set ExistingFile mode, OR QDir::System into its current filter, exec it, and return the first selected file, or an empty string on cancel. That keeps the same answer the static call gave. The openFileHandler override stays first, so tests that stub the dialog are unaffected.

The pipe test has to drive a real dialog, so it needs QTEST_MAIN rather than the guiless main. A timer finds the active modal QFileDialog and picks "All files (*)". It retypes "fifo" until Open is enabled, because the directory is listed asynchronously. Then it checks that the returned path equals the fifo. After a bounded number of tries it rejects, so the test fails instead of hanging.